When TText__LoadFromFile refuses a file name, null or empty, it reports the failure but leaves the text's previous lines in place. A failed open already empties the text. Every failed load should leave the text empty, so that callers never act on stale lines they might take for the file's contents.

Today the file-error test pins only one rule about the text for TText__LoadFromFile: after a failed open the text is empty. The comment says argument errors leave the text alone. So a null or empty name returns 0 with an error but keeps whatever lines were there. That is inconsistent. A caller that checks the count instead of the return value sees old data after a bad-name failure, but an empty text after a missing file. I want one rule: any failure leaves the text empty. Making each caller clear the text first would be fragile, so the rule belongs in the loader. Its argument check needs to clear the text before failing, which only works when the text pointer itself is valid.

That implementation change still has to be made. The test should pin both refused names, nullptr and "". For each, it starts from a text holding two lines and checks three things: the return is 0, error.code is 12, and count is 0. The old comment goes, since the test now covers this case.